When the picture dialog is cancelled, the cover should end up exactly as it was, apart from the outlines being redrawn. Today a cancelled pick leaves the surface brush styles, and the saved brush styles a save writes out, changed to their redraw values. Saving after a cancel then records a cover the user never asked for.

Before it shows the dialog, RunImageCommand fills every visible surface and copies the brush styles into SavedBackBrushStyle, SavedFrontBrushStyle and probably their spine counterparts. The redraw that follows can then set the visible canvases to BrushStyle::Clear through allClear. If the pick lambda gets no choice, it just returns false, so a cancel still leaves all of that state changed. The current test even asserts that each canvas ends Clear after a cancel, which locks in the unwanted result. The outlines do need redrawing, so skipping the redraw on cancel is not the answer. Instead, before anything runs, I snapshot the four surface brushes and the four saved brushes and set a cancelled flag in pick. Once the redraw finishes, and also in its catch path, I put the snapshot back.

The test should capture the cover with CaptureCover from document/cover_transfer.h before the click and compare it afterwards. It should keep the existing pixel checks, so it shows the outline is still drawn while nothing a save writes has changed.